Summaries and item counts for folder scopes walk a whole range of the folder index page by page. On a cold cache each leaf is fetched from disk only when the walk reaches it, so large folders are slow. The database should prefetch the leaves that such a range walk will read, the way it already does for row and key lookups.

The database class already offers readAheadRows and readAheadKeys, which ask for the leaves that a set of lookups will touch before the queries run. The folder queries in folderSummary, scopeSummary and countItemsInScope don't look up single keys. They walk files_folder_items over a range from source plus "path/" up to source plus "path0", so neither of those calls fits. I'll add a public readAheadRange next to them in the header. It takes the index name, a low bound and a high bound as vectors of texts (one text per leading column, so the range is [low, high)), and a std::size_t cap on the number of leaves. The cap needs <cstddef>.

The cap matters because a folder of hundreds of thousands of files would otherwise queue far too many pages. Past the cap, the walk's own read-ahead can carry on. The implementation follows readAheadKeys: it returns when readsMissingPages is false, resolves the root page, and calls a free ::readAheadRange that asks for the leaves in key order. Callers split one budget across the folder keys. Tests should check that the leaves come back in key order, that the high bound is excluded, and that no more than mostLeaves are requested.